The job's overwrite test re-checks individual prompt decisions, such as "No to All" skipping every existing output, which the overwrite pass's own tests already cover. That duplication makes the job tests brittle. They should only confirm that the job honours whatever the pass decides.

The overwrite_data table in this test class drives the job through several answer sequences. Each row gives document outputs, which outputs already hold "old" content, the answers to the overwrite prompts, and the expected content of every output afterwards. One row, "No to All skips every existing output, writes the new one", restates what the "No to All" answer means. That behaviour belongs to the overwrite pass, and probably its own tests already cover it. Here it only repeats the pass's logic. If that logic changes, two test files have to be edited.

I'll drop that row and keep the rows that show the integration. "No, then Yes to All" shows the job leaving a declined output untouched and writing the rest. The two-outputs-on-one-new-path row shows that no question is asked and the later write wins. I'll also extend the header comment to say that the decisions themselves are tested with the overwrite pass, so nobody adds such rows back here. Before removing the row, I still need to confirm that the pass's tests really exercise "No to All".